The plugin never says when a newer release is available. Users only find out if they go looking. The editor should check for updates once on its own when it opens and stay quiet unless there is something new. It should also give manual checks and the about box a way to report the result without clashing with other dialogs.

Today the editor constructor sizes itself against the available area, adds the tabs, sets up keyboard focus, raises the settings refresh options, refreshes the UI and starts the refresh timer. Nothing checks for updates, and there is no in-window prompt to show a reply. I'm adding the prompt as a hidden child added before the tabs. It stays invisible until a dialog shows it, and then it brings itself to the front, so adding it first does not bury it. In resized it takes the whole local bounds. The silent check starts at the very end of construction, after the timer, so the editor is fully built before any reply comes back.

The header holds the request in a unique_ptr, so destroying the editor cancels a pending check. A flag separates user-started checks from the silent one, so a reply that says there is nothing new is shown only when the user asked. The about box gets its own callback type so that an update reply can tell whether the about dialog is the one in the prompt. Tests should pin down three things: the silent check shows nothing when there is no update, closing the editor mid-request is harmless, and an update message is capped at the line limit.